The Hebrew month-grid test is long and re-derives things the calendar library already provides. It reads Rosh Hashana dates from the holiday reference CSV, rebuilds every month's length from the year length, and computes weekdays from a Julian Day Number formula. All of that duplicates checks that live elsewhere and makes the test hard to read. I want a compact test that still checks, for every day of 5784 through 5788, its place in its Hebrew month grid. It should use the library's own calendar functions, while the dates themselves stay checked against the reference in the tests that own that job.

Right now the EveryDayOf5784To5788InOneHebrewGridInItsCell test pulls 1 Tishri for each year out of holiday_dates.csv. It then uses MonthsOfYear to work out each month's first day and length from the year length, encoding the deficient/regular/complete rules for Heshvan and Kislev and the leap-year Adar I/II lengths. For every month it checks HebrewMonthGrid against those numbers, scans three days either side, and records where each day lands in a map. A second pass confirms each day appears in exactly one grid, in its weekday column (via WeekdayByJulianDay), and in the row matching the count of Sundays since the 1st. That count comes from an inner loop per day. The test also asserts 62 months in total.

The problem is that this test is doing two jobs. One is whether the Hebrew calendar conversions match an outside source. The other is whether the grid lays a month out correctly. The first is already covered by the reference-data tests elsewhere, so here it only adds bulk: a CSV reader, a hand-written month-length model, and a private weekday formula. If those helpers disagree with the library in some corner, the failure points at the grid when the cause is really the date arithmetic.

My plan is to walk every absolute day from AbsoluteFromHebrew(1, kTishri, 5784) up to, but not including, 1 Tishri 5789. For each day I take HebrewFromAbsolute and build the grid for that day's month and year. Then I check these things:
- the grid's day count equals Last_Day_Of_Hebrew_Month;
- GridIndexOf gives back the Hebrew day number;
- the days just before grid.first and just after the last day index to 0;
- the cell column is WeekdayOf(d);
- GridRows is 5, or 6 with the last day in column 0 or 1, so the zmanim panel keeps columns 2..6 free;
- MonthGridOf for the Gregorian form of the day finds the same index.

The Sunday count becomes a running counter instead of an inner loop. It resets to 0 on day 1 and otherwise increments when the day is a Sunday. Since each day's row is the number of Sundays after the 1st up to and including it, this matches the old inner loop. A month starting on a Sunday correctly gets row 0 for its 1st.

I considered keeping the per-day map to prove each day sits in exactly one grid. That follows from a day mapping to a single Hebrew month, and from GridIndexOf matching the day within that month's grid. The neighbour check at the month edges guards against a grid spilling over, so I'm comfortable dropping the map and the 62-month count. The leap years 5784 and 5787 are still covered, because Adar I and II are reached by walking the days. I also tighten the row check: the old test only asserted at most 6 rows. Five or six should hold for Hebrew months of 29 or 30 days; four rows is impossible, since even a 29-day month starting on a Sunday spills into a fifth row. It's worth confirming that claim while writing the check.

With the CSV gone, the map, utility and vector includes go away. reference_data.h stays for IsoOf, used in the failure messages. In the Gregorian test I fold the two neighbour-day checks for March 2025 into one summed assertion, to match the new style. That relies on indices never being negative, which should hold for GridIndexOf. The checks stay the same.